The TIFF reader tests have grown more verbose than they need to be. The helper that loads tiff2rgba's reference output carries its own width/height struct and quietly returns an empty image when a field read fails or the sample count is not four, which makes a failure hard to read. The metadata test writes pixels it never checks. A separate test for files that start mid-stream duplicates setup. A stray namespace split sits between tests. I want fewer, tighter tests that still cover the same ground, with the stream-offset case and decoded pixels covered by the metadata test.

Right now ReadRgbaTiff fills a small TDecoded struct holding width, height and the 0xAARRGGBB pixels. It reads width, height and samples-per-pixel without checking whether any of those TIFFGetField calls succeed. It only walks scanlines when spp is 4. So a file with a different sample count comes back with a positive width but no pixels, and the caller's ASSERT_GT on width passes anyway. The comparison afterwards then fails with a confusing size mismatch instead of failing at the load.

I want the helper to return just the pixel vector and hand the width back through an out parameter, since the width is the only dimension the caller really needs to slice rows. If opening the file or reading width or length fails, it returns an empty vector. The scanline loop stops at the first failed read. I'm dropping the samples-per-pixel check: the file always comes from tiff2rgba, which produces RGBA, so the check probably guards nothing real. The tradeoff is that the indexing into line now assumes four bytes per pixel without verifying it.

Without a stored height, the caller checks it differently. The test asserts the reader's width equals the returned width, then asserts that reader width times reader height equals want.size(), computed in int64_t. That one comparison catches a wrong height and also a reference read that stopped early. I'll cast width where it meets int32_t or int APIs: the Width() comparison and FirstDifference. rows.row is sized from the reference width directly.

The second part is the metadata test. It writes a two-pixel greyscale row of {1, 2} and never reads it back. The separate TiffStream test builds a grey file with GreyTiff, prepends five bytes, seeks past them and checks the decoded pixels. I'll fold both into the metadata test. It loads the file libtiff wrote into a TMemoryStream, copies its bytes after a three-byte prefix of 9s, and sets the position to 3. Then it reads the header and checks the profile, the XMP packet and the orientation as before. Finally it reads the rows and expects opaque 0xFF404040 and 0xFFFFFFFF. For that the row becomes {0x40, 0xFF}, which gives distinct, easily recognised grey values, with the second at full scale. One test now proves that offsets count from the stream's position and that a file carrying an ICC profile and XMP still decodes.

A few things need a look. I'm relying on TMemoryStream having LoadFromFile and Bytes. GreyTiff loses this caller and may be used by other tests, so I need to check that before deciding whether it stays. The test closes its namespace and reopens it immediately, which serves no purpose, so the TiffMetadata test moves into the same anonymous namespace as the tests before it.

What the tests should still pin down: every tiff2rgba-derived case must match pixel for pixel with the same dimensions. The metadata test runs over both colour spaces and must keep the RGB profile only for the RGB one. The offset stream must decode exactly those two grey values as opaque. I'll run the whole suite to confirm nothing lost coverage, including the IsTiff signature test that shares the namespace.